The pdeclare-cli help lives in one hand-kept text block, and each command checks its own arguments and prints its own usage line. The two drift apart. `prompts` also has its exit codes and argument meaning documented only in a source comment. Each command, prompts included, should describe itself so that help, usage errors and argument handling come from a single place and stay consistent.

Right now cmdPrompts takes a raw QStringList. When there are fewer than two words it prints its own hard-coded usage string to stderr and returns 2. The main program keeps a separate helpText that repeats the same synopsis, and runCommand dispatches with a chain of string comparisons. Nothing ties the text to the code, so the two can drift. The other hospital commands (backup, check) are moving to a declared Command with an Args parameter, and prompts should follow the same pattern rather than stay the odd one out.

I declare promptsCommand with its synopsis, a one-line summary and a longer note. That note moves the knowledge from the header comment into help output: PERIOD is 1 to 5 or a period code, FIELD=FIGURE sets a figure and unset ones stay empty, and the exit codes are 0 for no prompt, 1 for prompts and 2 for failure. Prompts has no dash options, so the options pointer is null with a count of zero. The FIELD=FIGURE words and an optional PROGRAM_DIR stay positional, so the existing parsing after the size check can keep reading from parsed.positional unchanged. The short-argument case now goes through usage(parsed) and should still return 2. A test should pin that down: fewer than two positionals gives exit 2 with a usage message, and an unknown field still reports 没有指标 and fails.